Exported attendance logs give no way to see the door's decision on each record: whether the card was admitted, refused, or let through by bypass. An administrator checking a refused entry has to look it up elsewhere. Text and Excel exports should be able to include that decision when the user asks for it in the save dialog. The default export must stay byte-for-byte what it is today, with the same text lines and the same eight Excel columns, because other programs read those files and would break on an extra field.

Today ExportToTextFile and ExportToExcelFile ask for a path through AskExportFile with one filter each, kTextExportFilter or kExcelExportFilter. They then call ExportLogToText or ExportLogToExcel, which take a Tdsrc and pull att() and src() from it. LogTextLine ends each line at the `{MODE}` token. The workbook always gets eight fixed columns, DATE through LOCK. The record already carries `decision` and `lock`, but nothing writes the decision out.

I need a way for the user to ask for the extra field without adding a menu item or a separate question. The save dialog already offers a list of filter entries, so I add a second entry to each, kTextDecisionFilter and kExcelDecisionFilter, and look at which entry was picked. FileDialogs gets saveFileChoosingFilter, which reports the chosen entry. Its base implementation clears chosenFilter and falls back to saveFile, so any dialog that cannot tell produces the plain export. QtFileDialogs passes the out-parameter to getSaveFileName and clears it first so the dialog opens on the first, plain entry. AskExportFile takes an optional `QString* chosenFilter`. Only when it is given does it use the choosing variant, so other callers keep the old path. The proposed name "log" is now passed explicitly because the new parameter comes after it. The choice becomes a small LogExportOptions with `withDecision`, set only when the chosen string equals the decision filter exactly. An empty or different answer means plain.

For text, LogTextLine gains a flag and appends " [" + DecisionText(r.decision, r.lock) + "]". Passing the lock probably lets the wording tell a bypass through a lock apart from other cases. The plain line is built exactly as before, so existing readers see no change.

For Excel, the column count becomes 9 or 8. Widths and titles are extended with a 40-wide DECISION entry, and the width and title loops run only to that count. The per-row string cells grow to six, with an empty QByteArray for the decision when it isn't wanted. The write loop runs `columns - 3` cells starting at column 3, so five cells in plain mode, exactly as now, and six with the decision. Empty cells are still skipped. The new function parameter is named `options`, which collides with the existing local lxw_workbook_options, so that local becomes `bookOptions`.

I also split both export functions so the real work takes two Connection references, att and src. The Tdsrc versions just forward to them. That lets a caller that holds connections but no Tdsrc reuse the exporters, probably a command-line run. The CommandMessages class moves into the shared command header with a command name parameter so more than one command can use it. The export command keeps its prefix by passing "horalog export". Whether anything else constructs CommandMessages still needs a check.

Tests should pin down several things. The dialog is asked with both filters joined by ";;". The last-folder behaviour is unchanged. With no chosen filter, the text output matches the current three lines exactly. With the decision filter chosen, each line ends in the bracketed decision, for example "[refused: no right at this reader]" for a NoRight record. For Excel, the plain sheet keeps eight columns and the decision sheet adds the ninth with its header. The fake dialogs need a queue of chosen filters, and the fixture sets NoRight, Admitted and Bypass decisions on three cards so the different cases appear.